Calling open again on the port a device already holds now fails, because the port is claimed exclusively and the old link still has it. That should replace the link instead. When another program or device holds the port, open fails with only a generic "Connection failed" error. The device should also log at ERROR that the port is in use, so the user knows why the connection failed.

Today Device::open builds the fresh link through the context's factory and only then swaps it with link_ and drops the old one. On a different port that order is right: if the new port cannot be built, the old link stays. On the same port it breaks. The serial link takes an flock and TIOCEXCL, so the new open collides with our own descriptor, and every CommError becomes Error(General, ConnectionFailed) with no hint of the cause. I'll reset link_ first when portName equals portName_. That has a cost: if the re-open then fails, the device ends up closed, but there was nothing usable to keep anyway. For a different port I keep the build-then-swap order.

For the in-use case the serial link throws UartInterface::PortInUse, a CommError(2), on EBUSY or a held lock. I'll dynamic_cast the caught error and log msg::portInUseFormat at Error through the context before rethrowing code 6. A test should pin that re-opening the held port succeeds and still exchanges on the new link. A second device on that port should get 0/6 and the log line, and the first device should stay open.